Under ThreadSanitizer, tests that finish an asynchronous operation through asio::use_future are reported as racing on the error object. The cancelled-exchange test and the shared run helpers are affected. These reports look like a real race, but they come from reference counting inside libstdc++ that the tool cannot see. The suite should run clean under TSan so that real races stand out. Results and errors should reach the test on the thread that runs the io_context.

Right now CancelledExchangeEndsWithCancelledError co_spawns send_secure_request with bind_cancellation_slot(cancel.slot(), asio::use_future). It then runs the context and calls result.get(), expecting CancelledError. use_future completes its promise on a thread of its own. ThreadSanitizer is blind to libstdc++'s internal reference counting, so it flags the exception_ptr as raced. I could add a suppression, but that would also hide genuine races. It is simpler to drop the future. I'll pass a plain completion lambda, still wrapped in bind_cancellation_slot so cancellation keeps working. The lambda takes (std::exception_ptr, json), records the error and sets a finished flag. io.run invokes it on the test thread, so no cross-thread handoff happens.

After io.run, the test should assert finished before anything else. Calling rethrow_exception on a null pointer is undefined, and a missing completion should fail clearly. Then EXPECT_THROW on rethrow_exception(outcome) pins CancelledError. The checks for elapsed time under 12 seconds and posts_seen() at most 1 stay as they are. run_awaitable and run_async get the same treatment. For run_async, the finished flag replaces the five-second wait_for grace. Those helper headers stop including asio/use_future.hpp. Other code in this file probably still uses use_future and got that header through them, so I'll include it here directly.